The watch folders dialog does not match the window's profile box. Its profile list is a flat list with no line between the shipped profiles and the user's own. It always starts on the first entry, so a folder added there ignores the profile the window currently shows and gets the user's own choices. The box is also disabled whenever no folder is selected. The dialog should list profiles the way the window does, start on the profile the window shows so a new folder takes it, and stay usable with no folder selected.

Today `EditWatchSettings` receives only a vector of profile names and fills a plain `QComboBox` from it. Nothing tells it which entries are shipped and which are the user's own, so it cannot draw the separating line the window's box has. Nothing tells it which entry the window shows either, so the box opens at index 0. When no folder row is selected, `show_selected` disables the box. The add handler reads `currentIndex()`, which in that state is always the starting entry. The comment there promises that a new folder takes the profile shown, but what is shown never reflects the window.

I'll give the function a small `WatchProfiles` struct holding the names, the shipped count, and the index the window's box shows. `ChangeWatchFolders` can fill it from `m_catalog.ProfileNames()`, `m_catalog.ShippedCount()` and `c.profile->SelectedIndex()`. That is better than adding more loose parameters, and it keeps the header comment about entry 0 being kept as "" next to the data.

For the box itself I'll use `ComboChoiceBox` and `FillProfileBox`, the same pair the window uses, rather than inserting a separator by hand into a `QComboBox`. Once a separator is in the list, raw combo indices and entry indices probably no longer match. So every lookup has to go through the entry-based calls: `FindItem` instead of `findText`, `SetSelectedIndex` instead of `setCurrentIndex`, and `ItemText(SelectedIndex())` instead of `itemText` or `currentText`. The `activated` signal carries a raw index, so the slot should ignore that argument and ask `SelectedIndex()`. Index 0 still maps to an empty `profile_name`, as before. I'm assuming `ComboChoiceBox` derives from `QComboBox`, since I still connect to `QComboBox::activated` and the test finds the box as a `QComboBox`. That needs a quick check.

For the starting selection, the shown index comes from another widget, so I'll clamp it into range with `std::clamp(profiles.shown, 0, std::max(0, ItemCount() - 1))`. The inner `max` keeps the upper bound from going negative when the list is empty. I'll drop the `setEnabled` call on the profile box. With no row selected, `show_selected` returns early and leaves the box alone, so it keeps showing what the next added folder will take, and I'll say so in a comment. When a row is selected, the box is still quietly set to that folder's profile under a `QSignalBlocker`. The `activated` handler already does nothing when there is no valid row, so an enabled box with no selection only changes what the next folder gets.

Swapping the include from `QComboBox` to the choice box header and adding `<algorithm>` for `clamp` covers this file. The watch commands file needs the choice box header to call `SelectedIndex` on `c.profile`.

The page test should pin the new default. It moves the window's box to entry 2 by key and asserts that index. It adds a folder through the dialog and checks that the folder's list text ends with the second profile's name. Then, because the dialog box now starts on entry 2 rather than 0, it presses Up instead of Down to reach the first profile. The rest of the test should confirm that the folder still converts with that first profile.